Keyword matching is case-insensitive for ASCII letters, but each comparison range-checks every byte the user typed before comparing it. I want it cheaper, with exactly the same inputs matching and failing. In particular, non-letter bytes must never fold.

Today `keyword_is` rejects on length first. Then, for each byte of `keyword.text`, it checks whether the byte is 'A' to 'Z', lowers it if so, and compares it with `name`. That range test runs on user input every time. Yet `name` is a literal, so whether a position holds a lower-case letter is known when compiling. I can instead pick a bit per position from `name`. For a lower-case letter, OR 0x20 into the typed byte, which matches exactly that letter in either case. For anything else, compare the byte as it stands. I'll update the comment to say this.

The shortcut the code invites is OR-ing 0x20 into every byte. That is wrong. It folds '_' onto DEL and 0x1F onto '?', so a name with '_' could never match and "/\x1F" would match a keyword that probably exists. Tests should pin both as unknown formulas. Bytes above 0x7F stay unequal to any letter. One difference needs a look: an upper-case letter in `name` would now match literally, where before it never did. The names are probably all lower case.